When one of the program's own transfers finishes a download, the checksum check still reads the whole file from disk: it follows the file while it grows, and it reads the file again when the published checksum uses an algorithm other than SHA-256. The transfer already sees every byte on its way to disk and can hash it there. The check should take those digests from the transfer and read the file only when the transfer could not supply them. Large downloads would then be checked without a second full pass over the disk.

Today `DownloadVerifier` treats every download as a file the engine writes. `Follow` opens that file once data has reached it, restarts the `GrowingFileHasher` when the item's data generation changes, and feeds it `ReceivedBytes()`. `FinishHashing` calls `job.hasher->Finish` on the target path and posts the result to `OnHashed`. In `Conclude`, a checksum in another algorithm or an image signature sends the job through `StartExtra`, which does its own read. For our own transfers this is duplicate work, because the transfer manager can now hash in-flight data and keep the finished values per download. The browser exposes that through a digests provider, and the main window passes it to the verifier with `UseStreamedDigests`.

I am keeping the existing flow and short-circuiting it wherever a streamed digest exists. A small `Streamed(job)` check asks the provider whether it `Computes` this download. A download handed back to the engine reports false, so that download keeps the growing-file path. `Follow` returns early for streamed jobs because nothing needs to be followed. In `FinishHashing` I try `Digest(id, Sha256)` and build a `FileHashResult` from it, with `hashed_while_growing` equal to the size. I post it through `post_` instead of calling `OnHashed` directly, so a streamed result arrives asynchronously after the change notification, just like a hasher's result. If the digest is missing, for example because the part could not be read back, I fall through to `job.hasher->Finish` and the finished file is read once. That fallback needs `job.hasher` to exist even though `Follow` never touched it for a streamed job. I still need to check where the hasher is first created. If `Follow` is the only place, the fallback has to create one.

For other algorithms, the transfer only computes what it is asked for. So in `OnLookedUp`, when the lookup finds a non-SHA-256 checksum and the job is streamed and hashing has not yet been finished, I call `Want` on the provider. According to the manager's side, the transfer then reads back what has already passed. After `finish_requested` it is too late to ask: the manager refuses a `Want` once the job is finished, and the file read is cheaper to reason about. Then `Conclude`, before it would start the extra pass, tries `Digest(id, lookup.algorithm)` and fills `job.extra->digest` from it. If that digest is missing, `StartExtra` runs as before.

I skip this shortcut when an image signature has to be checked. The extra pass probably does more than produce a digest in that case, so it stays on the existing path. The manager keeps the finished values until told otherwise. I therefore call `Forget` both when `Conclude` erases the job and when `Drop` does, so the digests do not linger. Everything also has to behave when no provider is set (`streamed_` is null), and then the verifier behaves exactly as it does now.

Tests should cover the following. A streamed download is concluded from the provider's SHA-256 value, and its result arrives through the posted callback. A missing streamed digest falls back to the file hasher. A handed-back download still follows the growing file. A lookup in another algorithm triggers `Want` only before finish, and its digest fills `extra` without starting the extra pass. An image signature still starts the extra pass. `Forget` is called on both conclusion and drop. A null provider changes nothing.